The fixed-sum lines of the payslip calculation (codes 006, 014, 084 and 113) come out with only a quantity and an amount. Nothing says how each amount was reached. Users checking a liquidación need each of these lines to carry a short explanation of its calculation, as other lines probably already do.

Right now calcularSumasFijas emits four lines through emitir and attaches nothing to them. The adicional, incentivo and negro amounts come from hour-based computations. Those computations probably already write a textual breakdown into c.detalles (adic, incentivo, negro), so the text exists but never reaches the output. I attach the explanation right after each emitir with explicar and a lambda. The lambda means the string is only built if explanation output is actually wanted. For those three lines I move the detail string out of c.detalles instead of copying it, since each is consumed exactly once. The product line has no stored detail, so I compose it on the spot as "7 % de " plus the adicional amount, formatted through numero so it follows the locale, just as the 0,7 quantity does.

Line 084 is only emitted when l.impincentivo is greater than zero, so its explanation has to sit inside that same condition. Otherwise it would attach to the wrong line. I still need to check that explicar attaches to the most recently emitted line, and that c.detalles is non-null whenever explanations are on. A test should confirm each of the four lines carries the expected text, that the product text uses the locale's decimal separator, and that no incentivo explanation appears when the amount is zero.